The map window lets me see where I have walked, but I cannot leave my own marks on it, and nothing tells me which way the goal lies from where I face. I want to put a mark on my own cell or on any cell of the maze, and remove it by marking again. F5 back to the start should keep my marks; building a new maze should clear them. I also want an optional "ゴールの方向" hint, off by default and remembered once I turn it on. The map's status line should show steps, marks and, when the hint is on, the goal's direction.

The map today knows the exploration state: step count, the shortest route, which cells I stood on or saw, and whether the goal was reached. RouteText already makes "歩数 n" with "（最短 m）" when a route is known. What it lacks is anything the player owns. A player can't note a dead end or a branch to come back to, and in 3-D and 4-D mazes the hardest thing is knowing where the goal is relative to the current facing. These tests pin down both features from the game's side and from the text the map shows.

For marks I keep a count and a set on Exploration, because that is the state the map already reads. The game needs two entry points: one to mark the cell I stand on, which is what the M key does, and one for any cell, which a click on the map gives once MapCellAt turns a point into a cell. A mark has to be a real cell of the current maze. With a 3-D maze on the w=4 slice, a cell at w=5 is not part of it. The shell at coordinate 3 is not a cell either. Both must leave the count as it was. Marking a cell a second time removes the mark. Each change has to make the display redraw, so the test checks that mapChanges goes up.

How long marks last is the part that is easy to get wrong. ReturnToStart, the F5 path, restarts the same maze, so marks should stay. RebuildSameKind makes a new maze, so the old marks mean nothing and must go. The test takes one step first, so the walk is not empty, then checks that the mark on {4,4,4,4} survives F5 and that the count is 0 after the rebuild. StartExploring probably needs to know whether to keep or clear. It gains a third argument, and the other tests now pass std::nullopt.

The goal hint is a menu setting. It should behave like the others: off when nothing is stored, and not written to Orvane.ini until the player changes it. That way a first run leaves the file free of "GoalHint". After it is switched on, the file must hold GoalHint=1, the display's menus must show goalHintOn, and a fresh Game made on the same folder must start with it on. In Tower mode the hint points at w.stairs. I compare against OffsetInView of the stairs so the test does not depend on a random layout.

For the status text I want one function, MapStatusText, in the player-words module. It takes the exploration, the world and the hint flag. It reuses RouteText, appends "　印 n", and adds the goal part only when the hint is on and there is a goal. A figure has no goal, so the hint is quietly dropped, and with no shortest route the "最短" part goes too. The direction is given in the player's own terms: forward, right, up, and the fourth axis. Negatives use a true minus sign "−", and only the fourth axis gets an explicit "+". The test fixes the exact string "前 4・右 −2・上 0・第4軸 +2" for a player at {4,4,4,4} and a goal at {8,6,4,6}, so the signs and separators are checked.

The tests go into a new namespace block, and the file now includes the player-words header. The map window itself changes a lot around this, with zoom, the local neighbour view and the click-to-mark legend. The map layout tests cover that part separately.